The candidate search builds each column of the normal equations one at a time, with a full product through A and A', and it solves each vector in its own pass over the factor. Both are slow on larger networks. I want faster batched forms that give exactly the same bits, so results do not move.

Today DesignOperators offers only product, transposed_product and solve. To get column k of A'A, the search sets up a unit vector, multiplies it by A over every row, then multiplies back by A'. Nearly all of that work adds exact zeros. Each solve also walks the whole envelope factor once per vector. I want two optional members, normal_columns and solve_each, described as "faster forms of the same numbers, to the bit". Callers can then use them wherever they are given. They stay std::function members like the others, so a missing one can fall back to the plain path. I am not changing the existing operators, because the normal_columns shortcut is only valid where every entry of A is finite. With an inf or NaN, the skipped products with zero would no longer be exact zeros.

The envelope ordering and factor supply the implementations. normal_columns touches only the rows that a column reaches. solve_each reads each factor row once for all the vectors. A test should compare bits with memcmp, so signed zeros count, against unit-vector product and transposed_product and against solve called alone. It should cover free networks with dropped pivots and a fixed one, the first, last and middle columns, and random vectors of both signs.